Today the texture encoders for converted models can only write straight to a file path. Textures without alpha still come out as 32-bit TGA with a constant opaque alpha byte. Callers need the encoded TGA or JPEG bytes in memory so they can decide where they go, and opaque TGAs should be 24-bit instead of carrying a useless channel.

Right now writeTga32 opens the path itself, writes an 18-byte header with 32 bits per pixel and descriptor 0x28, and emits each row in blue, green, red, alpha order. When hasAlpha is false it fills alpha with 0xFF. writeJpeg hands a FILE to jpeg_stdio_dest. Both report failures to stderr and return a bool. That ties encoding to the filesystem, so a caller that wants the bytes for something else has no way to get them. I'll turn both into functions that return a std::vector<uint8_t>. For TGA I'll add an alpha flag. When it is set the output stays 32 bits with 0x28. Otherwise it is 24 bits with descriptor 0x20, still top row first. I'll size the buffer up front and write pixels through a pointer. For JPEG I'll switch to jpeg_mem_dest, copy its buffer into the vector before jpeg_destroy_compress, and then free the buffer. That is why cstdlib is now included.

The file I/O errors disappear from these functions, so every caller of the old names needs a look to write the bytes itself and report any failure. Tests should check header bytes 16 and 17 for both alpha modes, and that the total length is 18 plus width × height × 3 or 4. They should also cover a picture with the alpha flag set but hasAlpha false producing 0xFF, and a JPEG that starts with the SOI marker.